When I press Ctrl+C or send SIGTERM during a vorlan-batch run, the program simply dies. Photos that are being written can be left half-finished, and leftovers stay in the temp folder. Interrupting a long batch should stop it from starting further photos and finish or clean up the ones in progress. It should report that it was cancelled and exit with a failure code. A second Ctrl+C should still stop it at once.

Right now the worker loop in `lauf` keeps taking the next index from `naechster` until `n` is reached, and nothing catches SIGINT or SIGTERM. The default action kills the process in the middle of a photo. I'll install a handler that only sets a `volatile sig_atomic_t` flag and then resets the signal to SIG_DFL, so a second signal ends the program at once. Each worker checks the flag before it starts the next photo. The photos already in hand run to completion, or fail if the terminal's signal also hit Nona, and the existing cleanup removes half-written files. I'm not doing real work in the handler or killing threads, because that would skip the cleanup. At the end the summary says "Abgebrochen:" instead of "Fertig:". The exit code then comes out as 1, because `gelungen` is less than `n`. The help text should mention this behaviour.

The test starts the program on three photos and waits for the first line of output. It then sends terminate() and checks four things: a normal exit with code 1, the "Abgebrochen:" text, a finished p1 and no p3. It also checks that no leftovers remain in the photo folder and that the temp folder is empty. p2 may or may not exist, so the test leaves it open. One thing I'm relying on is that the first output line appears only once p1 is done. That ordering probably needs a check.